The template store is read and written through one function whose behaviour depends on a store flag. It fills a caller-supplied list and returns only a bool. Callers cannot tell a damaged file from a clean read or learn why a write failed. Loading and saving should be separate, and each should report a clear outcome.

Today SerializeTemplates takes a mutable TemplateList plus a `store` flag. When storing, it returns the bool from WriteFileAtomically, so any reason for the failure is lost. When loading, it goes through ReadStoreFile, which overwrites the caller's list with DecodeTemplates output or with MakeDefaultTemplates. A save has no reason to take a non-const list or a reporter. A load has no reason to need an input list. The seeds, font and info stores share the same shape and are being split the same way, so templates should match.

I am splitting it into LoadTemplates, which returns LoadResult<TemplateList> from LoadStoreFile. I pass DecodeTemplates directly and give a lambda that builds the built-in list. The other half is SaveTemplates, which takes a const list and returns WriteResult from WriteFileAtomicallyOrError. Every caller needs updating. That includes LoadInfo/SaveInfo for the current-settings file, which uses LoadTemplates(...).value. The tests should check that a saved built-in list is byte-identical to the expected bytes. They should also check that a truncated file loads as not Ok and yields the built-in templates when compared in encoded form.